Two test files each carry their own private copy of a dark palette and a text-contrast measure. One is the preview test file. The other is the main-window test. The copies have drifted apart. They use different colours, one measures luminance as a double, and the other measures QColor lightness as an int. A new screenshot test of the register window with its menu bar on a dark desktop needs the same helpers. The dark theme and contrast check should come from one shared place, so every dark-theme test measures readability the same way.

Right now this preview test file defines its own darkPalette inside its anonymous namespace. It uses window 53,53,53, base 35,35,35 and text 230,230,230. It also has a contrast function. That function counts the pixels in a rectangle, takes the most frequent colour as the background, and returns the largest luminance distance from it, using 0.299/0.587/0.114 weights. The main-window test has a similar pair with different colours and a lightness-based contrastIn returning int. A third test now wants both helpers as well. A fourth copy would only make the thresholds of "> 100" mean slightly different things in each file.

I'll move both helpers into a shared tests/support/dark_theme.h under the testsupport namespace, as darkPalette and contrastIn. This file then pulls in darkPalette with a using-declaration. I'll keep a one-line local contrast that forwards to testsupport::contrastIn, so the existing call sites here stay untouched. I could rename every call site instead, but the forwarder keeps the edit small. The main-window test switches to using-declarations for both names. The local luminance helper goes away here, since nothing else in this file should need it, though I'll check.

The shared contrastIn has to take one definition of distance, so any threshold that passed with the old helper here needs rechecking. The value may change in kind, from luminance-as-double to whatever the shared version computes. The palette colours here will probably change too. Text in the preview should still stand out clearly under the shared palette. The new Form1 screenshot test uses contrastIn on the Date caption, the group-box titles and the menu titles. It restores the previous style and palette afterwards. That test is what pins down that the shared helpers behave.